keymill-cli's error messages are hard to use. A line like "File not found" or "File already exists" does not say which file it means or which tool printed it. Every error line should start with "keymill-cli: " the way other tools' errors do. Messages about one file should name that file. An existing output should say "<path> exists; use --force". Command lines that cannot work should exit with the usual usage code 2.

Right now RunMix writes only the bare status text on failure: "File already exists", "File not found", "Path not found", or the size-limit message. Nothing says which path failed or which program printed the line. The mix tests assert those exact strings, so they will need new expectations once the helper changes. I want ReportFailure to add the "keymill-cli: " prefix itself, so every command gets it without each one adding it. A sibling, ReportFileFailure, takes the path. It gives "File not found: /x" and "Path not found: /x", and turns the already-exists status into "/x exists; use --force". Formatting the path in each command instead would drift, and check-value already writes "File not found: <path>" on its own. The size-limit message names no file, so it only gets the prefix.

In the mix test I pin the exact text for the existing output, the missing input, and a missing output directory. That last one stays "File not found" with the output path, and an output under a regular file reads "Path not found". Each case still checks that no output is left behind. Other command tests need the same updates, and acquire and generate should check for exit code 2 on usage errors.